The app update service tests wait on the GUI with QTest's own mechanisms: QTRY_VERIFY and QTRY_COMPARE to poll for a dialog to close or an exit code to show up, and plain qWait(400) sleeps to get past the delay before the process would end. Under gtest, a failed QTRY macro does not fail the test cleanly, and a fixed sleep proves nothing about what has happened. These waits should use the project's shared test-wait helpers, as the other test suites now do. Each wait should then stop the test with a clear failure if its condition never comes true.

Today this file mixes two waiting styles. SkipRemembersTheVersionAndLaterDoesNot clicks the later button, the skip button, and Escape. After each one it uses QTRY_VERIFY until the dialog is gone or hidden. WithoutACheckOnTheSystemTheUpdateIsOfferedForDownload does the same for the UpdateAvailableDialog. AVerifiedInstallerStartsDetachedAndTheProcessEnds uses QTRY_COMPARE on exitCodes. AnUnverifiedInstallerIsNeverStarted and AFailedStartFallsBackToTheSystemsDefaultAction sleep with QTest::qWait(400) and then check that nothing exited.

The QTRY macros belong to QtTest. On failure they report through QTest and return from the function, which does not fit gtest: the gtest test can go on as if nothing failed, or give a confusing result. The fixed qWait also hides intent, since it is only a guess at how long the exit delay lasts. The other suites are moving to moxil::test::eventually, drainQueued and similar helpers, probably from support/wait.h. I want this file to use them too, so each wait becomes an ASSERT_TRUE that stops the test at the point where the expectation failed.

For the dialog waits I wrap the same predicate in eventually. In the download case I look the dialog up once inside the lambda, store it in a local, and test that pointer for null and visibility. That avoids calling findChild twice, where the dialog could go away between the two calls.

For the exit code I can't just translate QTRY_COMPARE. I wait with eventually until exitCodes is non-empty, then use a separate EXPECT_EQ against QList<int>{0}. A wrong value then shows up as a normal gtest comparison message, not a bare timeout.

The negative cases are harder. In AnUnverifiedInstallerIsNeverStarted and the failed-start test, no exit should happen, so there is no condition to poll. I still need the delay to have passed before I check that exitCodes stays empty. Otherwise the test would pass only because it looked too early. Waiting until something is drained isn't enough either, because the exit is probably behind a timer, not a queued call. So I use a helper that lets timers up to 400 ms run, passTimers(400), and give it the message "past the delay before the process would end" so the intent is clear. I need to confirm that passTimers exists in the support header with that meaning, or add it next to eventually and drainQueued. It should return false if it could not get past the given time, so that ASSERT_TRUE means something.

The file probably needs an include of the support header if it doesn't already have one. I spell out moxil::test:: in full instead of adding a using declaration. Apart from the waits, the tests keep the same assertions: the skipped-version preference, the config file, the checked, launched and opened lists, and the exit codes. What these tests must pin down is that an unverified installer and a failed start never lead to an exit, even after the delay has clearly passed, and that a verified start exits with 0 only after the click, not right away.